Short member functions in this file, such as BodyPart::param and BodyPart::charset, have their bodies crammed onto the declaration line, while neighbours like dispositionParam do not. The sources should follow one consistent layout so reviews and formatter checks stay clean.

Right now BodyPart::param and BodyPart::charset are written as single-line functions, while BodyPart::dispositionParam, which sits between them, already puts its return statement on its own line. The same split appears in other files, for example the lower helper and MailAddress::toHeaderValue. The style is mixed: the short-function one-liners and the wrapping of long calls follow no single rule. I want every function body on its own line and long expressions wrapped the same way everywhere. That probably means adjusting the formatter settings and re-running the formatter over the tree, rather than hand-editing this one file, so the rule holds for future edits too.

This is purely a layout change here: findParam, unquote and toLower are called exactly as before, so behaviour cannot move. The other files being reformatted get only re-wrapped lines, apart from the POP3 envelope handling, which is a separate concern. No new test is needed. The existing tests, including the MessageBuilder ones that check charset(), should pass unchanged. A formatter check run in dry-run mode should then report nothing.